The menu-enabling code in the app menus module carries some dead weight. There is an unused `<string>` include and a small one-line wrapper used only once to read a menu position through a member pointer. Please tidy this so the rule-application logic reads directly and the file pulls in only what it uses.

`applyRule` walks `g_table` and, for each row whose rule matches and whose `position` member pointer is non-null, sets the item's enabled state to `enabled`. It gets the index through `positionFor`, a helper in the anonymous namespace that only returns `core::MENU_POSITIONS.*field`. Its one call site is `applyRule`. The helper adds a level of indirection without naming anything the expression doesn't already say, so I'll inline the member-pointer dereference into the `enableMenuItem` call. The null check on `r.position` already guards it, and I keep that check. The `<string>` include looks unused here: `insertRowsOf` passes `it->text` or a literal `""`, not a `std::string`. I still need to check that nothing else in the file relies on it, directly or only through another header.

Behaviour should not change: the same rows get the same positions and the same enabled flag. Because this is a pure refactor, the tests that matter are the existing ones. Each rule should still toggle exactly the rows tagged with it, and rows with no position should still be skipped. If other files referred to `positionFor` they couldn't, since it has internal linkage, so nothing outside needs updating.